On small or scaled screens the main window cannot shrink well. The task list assumes a fixed five-column grid and the parameters card has a fixed width. The list should narrow down to a sensible least width while keeping the name column readable. The column titles should stay aligned over their columns.

Today the row delegate lays out the columns as a stretching name column plus four fixed widths of 104, 92, 112 and 184. The list view itself reports Qt's default size hints, so the window layout has nothing meaningful to negotiate with. The column widths are moving into a shared TaskColumns helper, so the delegate and the titles above the rows can compute the same widths for a given width. In TaskListView I want minimumSizeHint to report the columns' least width plus the inset on both sides. It also has to add the vertical scroll bar extent from the style. Otherwise a long list that grows a scroll bar would eat into the name column's least width.

The preferred width comes from sizeHint. It should be the comfortable width plus both insets, without the scroll bar. It only expresses a preference, and the list takes whatever the window leaves. Both hints keep QListView's own heights, so vertical behaviour does not change. I considered putting a fixed minimum width on the view instead. But size hints let the parameters card, which now ranges from 240 to 456, share the room through the body layout. A test should check that the minimum hint is at least the column minimum plus insets plus scroll bar width, and that the sizeHint width matches the comfortable width plus insets.